The optimiser's time estimate is badly off. A run that took 43 seconds was announced as "55 Minuten", and the user was asked whether to go ahead. Several things skew the pace taken from the first timed runs. The time the progress window takes to come up counts as run time. A batch can leave some threads idle. Only the cheapest combinations at the start of the grid get timed. A batch of well under a second can still trigger the question. The estimate should reflect only the runs' own work, and the user should be asked only when a long wait is really due.

Today `Run_HS_Optimization` times the first accepted combinations in batches that start at `kOptimiserTimingRuns` and grow by four until one batch is long enough to show the pace. `runPositions` runs a contiguous span `[from, to)` through `BatchRun`. The batch's time is read on the caller's thread once `BatchRun` returns. That span includes the progress callback. The first report brings up the progress window, so its cost lands inside the timed interval and is divided among ten runs. That is how 43 seconds became 55 minutes. The fix is to read the stopwatch on the worker that finishes the last run of the batch. A shared atomic counter tells which run is last, and that reading is the end of the timed interval. If a cancel leaves runs undone, there is no such reading. The window's time still counts in the total wait, just not in the pace.

Two more distortions come from what gets timed. Ten runs on four threads end in a partial round, so the batch lasts as long as three rounds while only ten runs are counted. The first timed batch should therefore be whole rounds. The new `Opt_First_Timed_Runs(10, threads)` rounds up to a multiple of the thread count: 12 for three or four threads, 16 for eight and sixteen, 32 for thirty-two. With one or two threads, or zero, it stays at 10. Also, a run's cost can grow with its periods, and the grid's first combinations have the shortest periods. So each timed batch should be spread over the whole grid, and the remaining positions should then run in loop order. `OptRunOrder` hands out `Next_Timed(size)` batches and the sorted `Rest()`, and every position is given exactly once.

Because positions are no longer contiguous, `runPositions` takes a vector of positions. `finished` and `Set_Opt_Run` are indexed by the real position. Progress has to be reported as a running `done` plus the count inside the current batch, not as `from + done`.

A third guard covers short batches. A batch under a second is only a few runs per thread, and it lasts as long as its slowest thread. So an estimate long enough to ask about must come from a batch of at least a second. Otherwise the batches keep growing. In the 400-run case, the first 12 runs in 0.99 seconds would project 32 seconds. The next 48 in 2 seconds give about 14.2 seconds for the 340 left, and nothing is asked.

The existing tests feed the stopwatch a scripted sequence of readings. The last timed batch now takes one more reading, the worker's end reading, so every script needs an extra entry. That applies to the question test, the growing-batch test and the combination-check wait test. The expected figures change with whole rounds: 12 runs in 30 seconds leave 14 runs at 35 seconds. The growing test uses 64 runs so that 12 plus 48 leave four, estimated at 0.2 seconds. `estimatedAfter` and `seconds` still include the gaps and the caller's work.

New tests should pin down the fault itself. In one, the clock advances only inside the progress callback, 100 seconds per report, with a long report interval. The estimate must then be zero and nothing asked, while `seconds` equals 100 times the number of reports. Another should pin down the one-second rule with the 400-run script. A pure test of the timing helpers should check the round sizes for each thread count. It should also check, for totals of 1, 7, 1000 and 998001, that batch sizes are correct and that every tenth of the grid holds roughly a tenth of any batch of a hundred or more. Finally, the rest must be sorted, and all positions together must cover each index exactly once.